When our own code closes a WebSocket after a connection attempt has started, the disconnected handler runs, but no "websocket-disconnected" metrics event appears. Only disconnects reported by the socket itself get one. The metrics stream therefore has "websocket-connected" events with no matching end, which makes session analysis unreliable. Every attempt whose end we report should produce exactly one disconnected event, carrying the usual error fields, whichever side closed it. Closing a socket before any attempt has started should behave as it does today. The set of fields in each event should not change.

Today `internalClose` returns early if `endReported()` is true. Otherwise it sets `reportedAttempt_ = attempt_` itself, checks for a disconnected handler, and goes on to report the end on its own path. `webSocketDisconnected(attempt)` is the path the socket's own signal takes. It sets `reportedAttempt_`, calls `writeMetrics("websocket-disconnected")`, and posts the `disconnected` handler. So a locally closed attempt is marked as reported without ever reaching the metrics call. My fix: when `attempt_ > 0`, `internalClose` hands off to `webSocketDisconnected(attempt_)`, which reports the end and writes the event. Because `reportedAttempt_` is set there, a late disconnect signal for the same attempt still hits `endReported()` and cannot produce a second event. With `attempt_ == 0` there is no socket session to describe, so the existing path stays. I still need to check the early-return guard at the top of `webSocketDisconnected` to make sure it accepts `attempt_` in this state. I also need to confirm `socket_` is always valid once `attempt_ > 0`, since the event reads its error.

The second problem is `writeMetrics`, which picks its fields by comparing `record.tag` against a string. That is fragile, and it would quietly attach error fields to any future event. I'd rather have a const `metricsRecord(event)` that builds only the shared fields, `object` and `proxy`, and returns the record. Each caller then adds its own fields and calls `metrics_->collect`. Connected adds `url`; disconnected adds `error` and `errorstring`. The header needs a forward declaration of `common::StructuredRecord` and the new signature.

For a local close, `socket_->error()` may be a benign value. That is acceptable, and the field stays present either way. Tests should pin down four things. A local close after connecting yields exactly one "websocket-disconnected" event with `object`, `proxy`, `error` and `errorstring`. A subsequent socket disconnect adds no duplicate. A close before any attempt writes no event. The connected event still carries `url`.